If Windows is shut down or the user signs out while the program is switching the web server's port, the step can be cut off halfway and the server is left on neither port. Today the window refuses the end-of-session request, but it goes on handling messages during the step, so the session's end can still reach it and the process may be killed mid-step. Users also get no reason from Windows for the wait. Error boxes can grow wider than the screen and open under a busy cursor. The session should wait until the step finishes, with a reason shown.

The Windows window answers WM_QUERYENDSESSION with !busy(), so a running step refuses the end of the session. During the step, KeepAlive pumps the queue and drops input, but it still dispatches everything else. Windows can send WM_ENDSESSION after that refusal, for example when the user forces the shutdown. Once that message is handled and answered, the process may be ended at once, which can happen in the middle of moving the server from one port to the other. The refusal also gives the shutdown screen no reason text, so the user only sees an unnamed program holding things up.

I am adding a flag, sessionWaits_, set from the WM_QUERYENDSESSION answer. While it is set, KeepAlive returns without pumping, so the session's WM_ENDSESSION stays in the queue until the step is over. The step then finishes with the window frozen, which I prefer to a half-done port change. The running work is wrapped by WhileBusy in place of WithCursor(Cursor, ...). The only real caller wanted the busy cursor, and the arrow case mostly existed for message boxes. WhileBusy sets the wait cursor and holds a ShutdownBlock on the window with a short reason for the whole step. It clears sessionWaits_ once the work returns, so ordinary pumping resumes and the pending WM_ENDSESSION is handled normally. The ShutdownBlock helper lives in the shared program-end code. Its details, and whether the flag must also be cleared when the work throws, still need checking.

Both the close decision and the session decision go through MayClose(true) in the base class, not busy(). The Qt closeEvent now calls MayClose(event->spontaneous()), so the two front ends share one rule about system-initiated closes. The true argument marks these as coming from the system, since the program's own Close does not send WM_CLOSE. I need to confirm that MayClose(true) refuses exactly when a step runs, so the old behaviour for the close box is kept.

Message boxes change as well. ShowBox used to call MessageBoxW directly, with whatever cursor the step had set and with text that could be arbitrarily wide. It now calls a shared gui::ShowBox. That function shows the arrow cursor and cuts runs of text to three quarters of the monitor's work area, measured in the system's message-box font at the window's DPI. The Qt box does the same with CutToWidth. Putting this in shared code keeps the two platforms alike.

The rest is tidying around these changes. Class registration moves to a shared RegisterWindowClass, which throws on failure. PortWindow registers once through a function-local static and passes GetModuleHandleW directly to CreateWindowExW. Control(name) and Deliver are removed from this file and its header. I still need to check that no remaining caller uses them, probably the message loop and some tests, and move that logic wherever it now belongs. The cstring and stdexcept includes go with them. The comment in Ended no longer mentions the tests.

Tests should pin down several things. While a step runs, WM_QUERYENDSESSION returns FALSE. After that, KeepAlive leaves a posted message in the queue until the work passed to WhileBusy returns, and after that it drains the queue again. When no step runs, the session may end. A system WM_CLOSE during a step is ignored, and the program's own Close still works. A very long error line comes out of the box cut to the monitor-based width.